Dragging to look around a 360° video feels sluggish and laggy. Each small mouse movement turns or zooms the view, and the 360 video filter rebuilds its whole lookup table for every change. For a 1080p picture that takes hundreds of milliseconds, and the engine waits on it. A drag therefore queues up far more view changes than can be shown, and the picture falls further and further behind the pointer. Dragging should stay responsive: the view should catch up to where the user is pointing now, not replay every step on the way there.

Right now `turnVr360View` and `zoomVr360View` each update `vr360_` and then send commands to the filter right away. `turnVr360View` sends yaw and pitch, each only if it changed. `zoomVr360View` sends `d_fov` if the field of view changed. Both compare against a local copy taken before the change. The commands go through `videoFilters_->sendCommand` on the Vr360 slot, and the result is not checked, because the filter reports an error even when it has applied the value. So every mouse event becomes a filter rebuild, and the engine blocks on each one. That is where the lag builds up.

I want to coalesce the changes. The wanted view stays in `vr360_` and moves freely. Alongside it I keep `vr360Shown_`, the view the running filter actually has. One function, `sendVr360View`, sends whatever differs between the two, records the new shown view, and then starts a single-shot `QTimer` that blocks further sends until it fires. When it fires, it calls `sendVr360View` again, which picks up the latest wanted view or does nothing if nothing changed. The timer interval is twice the time the sends just took, so the engine gets slack between rebuilds. I clamp it to at least 30 ms so a small picture still gets at most about one change per frame.

I considered a few alternatives. A fixed throttle interval would be wrong for either small or large videos. Debouncing until the drag stops would hide the view until the user lets go. Sending asynchronously still queues stale rebuilds. Measuring the real cost adapts to picture size and machine. Sending yaw, pitch and fov together from one comparison also lets the turn and zoom paths share code.

For edge cases: `setVr360Projection` has to set `vr360Shown_` to the view it just installed. Otherwise the first drag would resend values the filter already has, or compare against a stale view. Clearing the projection resets `vr360_` and stops the timer. The send function returns early when `vr360_` is empty, so a timeout that arrives late does nothing. The timer is created lazily with `this` as its parent, so there is no ownership work. While the timer is active, calls return immediately, but `vr360_` still collects the turns. The timeout then delivers the final resting view, so the last drag position is never lost. The header needs `vr360Shown_`, the `QTimer` pointer and the new private method declared.

A test should pin down a few things. Many turns in quick succession produce one send right away and then one more carrying only the final values after the timer fires. No command is sent when the shown and wanted views already match. Changing only fov sends only `d_fov`. Clearing the projection stops any pending send. After setting a projection, a turn sends only the axes that actually differ from the installed view.